The X11 active-window code reads unclearly. The parameters of the private client-message helper are named "first" and "second" and say nothing about which data32 slots they fill. The header comments also misstate how many round trips a request costs. The names and comments should match what the code does, so later readers don't misjudge it.

X11ActiveWindow::request builds an xcb_client_message_event_t of format 32 and puts its two value arguments into data.data32[0] and data.data32[1]. data32[2] is left as none, and the event goes to the root window with the substructure redirect and notify masks. The arguments are called "first" and "second", which hides that they are plain slot positions in a message whose meaning depends on the atom in `type`. Renaming them data0 and data1 ties each one to its slot. The rename has to happen in both the declaration and the definition. Nothing else about the event changes.

While in this area I also fix the header comments. The file header's "a request one or two more" is probably too low once bringHere's desktop move, activation and the server-time query are counted, so I state "up to five". The interface comment now says "a request" to match the naming. There is no behaviour to test, only that it still builds.